When the program refuses to start because the open-files or address-space limits are too low, it shows a critical box where the toolkit can still display one. A request to end the program (for instance, the session ending or a termination signal) does not take that box down. The refused start can then hang on a box nobody will answer. The box should close at once on such a request, the way every other box closes at the end of a session, and the start should still end refused with exit status 1.

Today `refuse` writes the words to standard error. When `boxFits` holds, it builds a `QApplication` and, if `boxCanBeSeen()`, calls `msgBox` with `msgOKOnly | msgCritical`. That call blocks in a modal loop until someone presses OK. Nothing listens for a request to end during that wait. `main` already has a `termination` object, and elsewhere it is probably what makes boxes go away at session end, but `startLimitsAllow` never receives it. So a signal or logout during the refusal box is probably not acted on.

The fix is to pass the `sw::platform::Termination` reference from `main` through `startLimitsAllow` into `refuse`. Inside `refuse`, once the box is known to be visible, the code calls `watchEventLoop()` and moves the stage to `Stage::Answering`. It then connects `requested` to a lambda that calls `setMessagesUnattended()` and `dismissModalDialogs()`, which is the same way the rest of the program takes boxes down. Reusing that path beats adding a special exit or a timer just for this box. The `app` object is the connection's context, so the connection ends when `refuse` returns. The header gets a forward declaration of `Termination` so it does not need the full include, and its comment now says a request to end takes the box down at once.

On edge cases: if `boxFits` is false, or the platform is offscreen, the function returns before watching anything, and nothing changes there. After the box is dismissed, `startLimitsAllow` still returns false, so `main` still returns 1. Whether `watchEventLoop` must run after the `QApplication` exists needs a look in the termination code. Placing it after construction seems right. I should also check that `setStage(Answering)` suits this early point, before any window exists.

A test should start the program under limits low enough to refuse, with a real platform so the box shows. It should then send a termination request and check that the process exits with status 1 without anyone touching the box. A second check should confirm that the offscreen refusal still writes only to standard error and exits 1.